Every time the user switches to the "Исходный CSS" tab, the view re-reads the backup copy from disk and lays it out again. This happens even when the file has not changed. Each switch should be cheap: the view should reload only when the backup copy on disk has actually changed since it was last shown.

FillSourceView currently reads BackupCopyName(file) whenever it runs and the document has a file name. It then calls setPlainText on onDisk_ with the shown text. So every trip back to the disk tab pays for a full read and re-layout. The composed-sheet view already avoids this by remembering what it showed in composedShown_, so the disk view needs the same kind of memory. I'll keep an optional pair of the backup path and its FileStamp in diskShown_ in the header, next to composedShown_. That needs FileStamp.h, string and utility. I'm keying on the stamp rather than on the content, because comparing content would still mean reading the file, and avoiding the read is the point.

At fill time I compute the backup name and take StampOf it. If the stamp matches what was recorded, the view returns early. The stamp is recorded only after a successful read, and only when a stamp exists. When the path changes to a different file, the stored name no longer matches, so the view refreshes. The test should confirm that a hand-edited memo survives a tab round trip, and that rewriting the backup with a different size brings in the new text.